The frame-driver test that checks each visible change brings exactly one new frame depends on where the real mouse pointer happens to be. During its scroll step, the cursor cell can follow the real pointer instead of the cell the test moved to. That can produce extra or different frames. The test should give the same result wherever the pointer starts.

The test moves to Cell(5, 4) with synthetic events only. The real system pointer stays wherever the desktop left it. Once the view scrolls, the cursor cell is probably worked out again from the actual pointer position; the navigation code reads QCursor and the screen to judge edges. If it is, the cursor jumps to whatever cell the real pointer lies over. That change would show up as an extra frame, or as a frame the test did not count for the scroll.

The simplest fix is to put the real pointer where the simulated one is. Before the list of changes runs, I call QCursor::setPos with Surface()->mapToGlobal(Cell(5, 4)). I need to include QCursor for that. This keeps the test's meaning: a user whose pointer rests after moving keeps the cursor under it through a scroll. I prefer this to changing how the view tracks the pointer, because that tracking is the intended behaviour. On a platform where setPos has no effect, the test may still vary, and that needs a look. The test should still expect one frame per change, with the cursor staying on Cell(5, 4) across the scroll.